Every existence check on a file currently reads its version resources, and that means opening and mapping the file. This happens even when the caller only wants to know whether the path exists or how big it is, as in folder-chain checks. The version should be read only where the overwrite rules actually compare versions. Plain existence and size checks should stay cheap.

Right now `WindowsMachineChanges::fileFacts` fills `facts.version` for every non-folder path by calling the version helper. That helper calls `GetFileVersionInfoSizeW` and the related routines. So every caller pays for reading version resources. Only the overwrite decision in `sourceIsNewer` and `versionText` ever look at the version, and callers like `createFolderPath` or `freeTarget` only need existence, kind, size or time. I'm splitting version reading into its own interface method, `fileVersion`. I'm not adding a flag to `fileFacts` because a separate call makes the cost visible at each call site. It also keeps `fileFacts` documented as "no version". The free helper gets renamed to `versionOf` so it doesn't clash with the new member.

`sourceIsNewer` has to ask for both versions itself, so it gains the two paths and loses `const`. `versionText` takes the optional directly. The fake machine needs the same method, plus a `versionReads` counter. Tests should pin down that copying into a new target, or making folders, triggers no version reads. They should also check that a newer-version source still replaces an older target, and that an unversioned source never replaces a versioned target.